In the borrowing-capacity dialog, an out-of-range value in a box, such as a repayment period of 51, shows the range hint in the status line. Nothing else happens when the user leaves the box. The dialog should behave like the form's other input screens. Leaving a box that holds a refused value should raise the form's message box, titled with the field name and reading "入力値が不正です。". Focus should then return to the same box with the typed text kept. Pressing Enter in a box should move to the next box and never close the dialog.

Today CBorrowingCapacityDlg checks input as it is typed. Entering 51 for the period already puts "返済期間は1～50年で入力してください。" into the kStatus control. A valid entry such as full-width ２５ is probably normalized and shown as "25年" once the box is left. Two things seem missing. Nothing reports a refused value at the moment the box is left. Return in a line edit probably reaches the dialog's default button, so it can accept or close the dialog instead of moving on.

I want to hook both Enter and focus-out on the input boxes. When the current text fails the range check, I show a QMessageBox whose caption is the field's label, for example "返済期間", and whose text is "入力値が不正です。". After that I put focus back on the same box and leave the text untouched, so the user can correct it. When the text is valid, Enter moves focus to the next control; after kPeriod that is kMethod. I stop the key there, so the default-button path never fires. I prefer intercepting the keystroke to removing the default button, because Apply and the other buttons should keep working normally. One edge case is the message box itself taking focus. That triggers another focus-out, and I must not report a second time while the first message is still open, or the boxes would chain. I probably need a guard flag for that, and I need to restore focus only after the box closes.

The test drives everything offscreen. A zero-delay QTimer finds the active modal QMessageBox, records its title and text, and accepts it. The test then asserts the caption and text, that focus is back on kPeriod, and that "51" is still there. It reactivates the window as the window system would. Next it retypes "２５" and presses Return, and checks three things: the box shows "25年", focus is on kMethod, and the dialog is still visible.